Several test files each carry their own small helper that reads a file's permission bits, and the copies don't agree. One uses lstat with 07777, another uses stat with 0777, and a third repeats the stat call inline. The server-port parsing from a child's "bereit" line is also private to one test. I want one shared way to check permissions and read the ready port, so the tests agree and new tests can reuse them.

This file's anonymous namespace holds a helper, rechte, that calls lstat and masks with 07777, returning mode_t. The server test has its own modus, which calls stat (so it follows links), masks with 0777 and returns unsigned. The single-instance test calls stat inline twice. The copies differ on whether they follow symlinks and whether setuid/sticky bits count. I'll move one version into the shared temp-folder helper header as an inline `unsigned rechte`, keeping lstat and 07777. That way a link is never mistaken for its target, and stray special bits make a test fail instead of being masked away. The header then needs sys/stat.h, and the server test can drop its own include.

With the local helper gone, this file's anonymous namespace is empty. Because rechte now returns unsigned, the expected values become 0600u, 0700u and 0755u, which avoids signed/unsigned comparison warnings in EXPECT_EQ. The other callers switch to rechte. Each of them already compares against unsigned literals. The port parsing moves next to Kindprozess as bereitePort, which returns 0 if no line starting with "bereit " arrives within 10 seconds. The caller then adds the failure message with kind->fehler(), since the helper itself does not report. All the existing assertions stay as they are, so these tests still cover the permission modes and the announced port.